Auth emulator mode makes the service accept unsigned ID tokens for any user, yet today it can be switched on without anyone asking for it: a leftover FIREBASE_AUTH_EMULATOR_HOST or KAVUN_FIREBASE_AUTH_EMULATOR in a shell or a service manager's environment is enough. I want the mode to come only from the explicit --auth-emulator flag. If those variables are still set, they should be ignored and named in a log warning. The mode should also refuse to start unless the service listens on a loopback address.

Right now Settings::load sets auth_emulator to true whenever FIREBASE_AUTH_EMULATOR_HOST is non-empty. The options table then lets KAVUN_FIREBASE_AUTH_EMULATOR or the flag override that, and the usage text says the host variable turns the mode on. So the mode follows whatever the environment holds. Separately, loopback_host treats any string starting with "127." as loopback, which also matches host names.

I'd rather not special-case the emulator inside load. Instead I'll let an Option carry a null variable, meaning "flag only". The loop then looks in the environment only when a variable exists. settings_usage prints "flag only" in place of a variable name, and the old sentence about the host variable goes. I'm dropping the host-variable shortcut completely. A new helper reports which of the two old variables are set and non-empty while the mode is off, so main() can warn about each one. When the flag is on, there is nothing to report. In Service::create, emulator mode with a non-loopback listen_host fails with "Auth emulator mode needs a loopback listen address". loopback_host switches to inet_pton parsing, so that 127.0.0.0/8, ::1 and "localhost" pass, while "127.example", 0.0.0.0, :: and a v4-mapped address do not. Any scripts or docs that relied on the variables probably need a look.

The settings test should cover three things. First, --auth-emulator, =true and =false behave as expected. Second, each variable on its own leaves the mode off and is the single name reported. Third, adding the flag turns the mode on and empties the report. It should also check that the usage text contains "--auth-emulator VALUE  (flag only)".